When another user of a shared course folder leaves or plants a journal, WAL or shared-memory file beside the database that this user cannot use, saving fails with a vague engine message. The error should name that side file and tell how to repair the folder.

Today `sqliteError` builds its message from the engine's `sqlite3_errmsg`, the lost-work phrase, and then the system errno, with checks for a database file that was renamed, deleted or overwritten since the connection was opened. None of this looks at the files next to the database. So when the "-journal", "-wal" or "-shm" name is a symlink, a dangling link or a folder put there by another user, the user only sees a generic I/O or read-only complaint. It does not point at the real culprit. I am putting this inspection in a separate helper, `sideFileFault`, declared in `JournalCheck.h`. It takes the return code, the database path and the `lost` phrase, and returns an optional error. I call it before the system-errno branches, because a planted side file can show up with any of those errno values and would otherwise be misread as the main file having changed.

The test should cover the journal as a link, a dangling link and a folder, the WAL as a link, and the shm as a link on a WAL-mode database. The message must contain the side file's full path in «» and "courseshell-setup" with the folder path. The kind must be ReadOnly. The file the link points to must stay unchanged, or never be created.